Two lines in the manual load timer test helper run past the project's line-length limit: the `Arm` override signature and the condition that picks the earliest due timer. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The `ManualLoadTimer` helper stores armed callbacks in `m_armed`, keyed by owner. It records each due time as `m_now` plus the delay count. When advancing, it loops and scans for the entry with the smallest `due` that is still at or before `end`. Two lines are too long. One is the `Arm(const void* owner, std::chrono::milliseconds delay, std::function<void()> due) override` declaration. The other is the `if` that combines the `due <= end` check with the "no candidate yet, or earlier than the current candidate" test.

This is purely cosmetic. I break the signature after the delay parameter and align the continuation. I split the condition at the `&&` and keep the inner parenthesised `||` group intact, so precedence and evaluation order stay exactly as they are. I keep the strict `<` comparison between due times, so ties still resolve to the first entry found in iteration order. No tests are needed beyond the existing ones still passing, since nothing semantic changes.